The plug-in checker tells the core about its observer through a process-wide global that must be set before any plug-in loads and left in place until the core is gone. That hidden ordering is fragile. The observer should instead belong to the core it watches, be given when the core is built, and reach every plug-in from there.

Right now `dvrcore-plugin-check` calls `setPluginObserver(checker)` before it constructs `DvrCore`. `Plugin::loadPlugin` and `Plugin::open` then read `pluginObserver()` on each hook. The core process never sets it, so the pointer is null there. Because the link between a core and its observer is a global, nothing ties the observer's lifetime to the core, and the "set before any load" rule lives only in a comment. I want `DvrCore` to take the observer as an optional third constructor argument next to `pluginPost`, defaulting to null so the core process changes nothing. The core passes it to `PluginRegistry`, which keeps it as a constant and hands it to each `Plugin::loadPlugin`, for the log plug-in too. Each `Plugin` stores it in `observer_` for its later hooks. Then I drop the global setter and getter.

Every hook still stays a null-pointer test. The header has to say the observer must outlive the core. Hooks run on several threads at once, so the observer guards its own state. Any remaining callers of `pluginObserver()`, such as the search, slow-delivery and refused-post paths, still need a look so they read the plug-in's or registry's pointer instead. A test should check that a checker-built core reports loaded and opened for every plug-in, including LogPI, and that a default-built core calls nothing.